The plot parameter structs (AllPlotParams, PkaBarParams, LollParams, ViolinParams) and the figure description structs in the drawing layer mix members that have a default value with members that have none. When callers fill these structs with designated initializers and leave fields out, which is the intended way to use them, the build probably emits missing-initializer warnings for the members without a default. I want every member to state its default explicitly so that partial initialization builds cleanly, with no change to what any plot draws.

Today most members of these structs already carry a default member initializer, such as dpi = 600, style = kPastel, or color = "blue". The rest have none: strings like title, x_label, and legend_label, the data containers plot_data_dict, x_num, y_num, IDs_label, and columns, and in the other header the QColor, QPointF, Range, Axis, FontSize, and std::optional members. Callers probably build these with designated initializers and name only the fields they care about. Compilers with missing-field-initializer checks tend to stay quiet about omitted members that have a default member initializer and to flag the ones without. That is probably where the noise comes from.

The plan is to give each such member an empty brace initializer. For std::string, std::vector, std::optional, QColor, and QPointF this gives the same value a default constructor already produces, so the output does not change. FontSize, and the size, tick_size, and title_size members of type FontSize, need a look. If FontSize is a plain number, a Text or Axis that was default-initialized rather than brace-initialized used to hold an indeterminate size and would now hold zero. That would be a fix, not a regression. The structs stay aggregates, so designated initializers keep working.

I prefer this to turning the warning off or writing out every field at each call site. Silencing it project-wide would hide real omissions elsewhere, and listing every field at call sites defeats the point of defaults. The change has to cover every parameter and figure struct the same way, including ones in files I have not opened yet. A test should build a few params structs with only some fields designated and check that the left-out members come out empty or zero, and that the rendered figures do not change.